When the session is locked, the now-playing card's window is off the screen, but its snapshot should still show what the card would show. Today that snapshot draws the visualiser's bars frozen at their stopped value, not bouncing, because looping animations are presented only while the tree is shown. A snapshot of an off-screen window should draw each looping value where the clock puts it at that instant. Taking the snapshot must not wake the tree, start the frame driver, or change its layout. Snapshots taken during lock are otherwise misleading.

Right now `Node::runningLoops()` returns the loop bindings only when `tree_.isShown()` is true. That one check covers two separate things: whether the tree asks for frames, and whether painting reads loop values. When the lock controller hides the card panel while the session is locked, its tree stops being shown. From then on every node falls back to its plain value. `Tree::paint` and `Tree::render` still draw the card, so the snapshot gets the audio bars at their stopped height and not the heights `Loop::value(now)` would give.

I want to split "presents loops" from "runs loops". I'll add `Tree::presentsLoops()`, which is true when `shown_` or a new `painting_` flag is set, and have `runningLoops()` ask that. `Tree::paint` sets `painting_` with `std::exchange` and restores the old value afterwards, so nested or re-entrant paints keep their state. `paint` is const, so the flag has to be `mutable`. I thought about toggling `setShown(true)` around the snapshot. That would schedule frames through `runsLoops()` and the frame driver, and it would touch interaction state, which is exactly the waking we want to avoid. A flag that lives only for the duration of the paint keeps `runsLoops()`, `isAnimating()` and `FrameDriver` scheduling as they are.

There is an edge case. Layout that reads `runningLoops()` outside paint still sees the stopped value, so the node's frame keeps its resting height while the ink bounces. That is intended, and the kit test should assert it explicitly. That test puts an unshown tree with a bouncing bar through several clock times. At each time it checks that the drawn height tracks `bounce().value(t)`, that `leaf()->frame().height()` stays at 2, that the tree reports no animation, and that no frame is scheduled.

On the lock-screen side I'll add a test with music playing, the session locked and the card off the screen. It renders `snapshotWindow()` at scale 2 and finds the card's top. Then it measures the six bars at `AudioBars::centre(2, i)` inside the 22 × 16 box beside the artwork, and compares each height within a point to `Loop::between(restHeight, 16, period(i), easeInOut, true, loopPhase)` at the current time. It checks at 2.3, 2.55 and 2.8 seconds, and also requires at least one bar to rise well above rest. That last check rules out a frozen snapshot passing by accident. The test relies on `AudioBars` exposing `centre`, `period`, `restHeight` and `loopPhase`, and on `LockScreenView::cardWidth`. Those probably still need to be made public.